The test AStopThatNoneMayPassWaitsOnlyForItsHolders checks that the LED 2 off command waits only for its holders. It does this by counting bytes the fake board reads after a timestamp taken in the test thread. On a loaded machine this count is unreliable: the thread can run late, and resends of unanswered letters look like extra letters going first. So the test passes or fails by timing rather than by the driver's ordering. I want the test to judge the driver's real send order. It should also cover an answer delay longer than the answer window, where letters get resent.

Today the test takes a steady_clock stamp right after setLed(LI_led_2, LS_off) returns. It walks board.commands(), collecting every byte read at or after that stamp until the first 'U'. It then subtracts the 'W' and 'T' occurrences and expects at most 3 others. This measures the wire as seen by the fake board, not the driver's decisions. If the test thread is delayed between queueing and stamping, moves sent earlier are missed or miscounted. A resend of a letter that a loaded machine answered late adds a byte that the driver never chose to put ahead of the off. The allowance of 3 already includes one slack byte for such a resend, which is a sign the measure is wrong. The waitForByte result is also ignored, and its failure only shows up indirectly through the `read` flag.

I'd rather read the driver's own log. I record the log length before setLed. I wait until a "Send command: 85(55)" line appears. Then I find the "copies of command: 85(55)added" line after the recorded index; that is the queueing point. The first send of 85(55) after it is the cut-off. Between the two, I collect the letter from each "Send command: " line, skipping 87(57) and 84(54), which are the holders' W and T. A resend repeats a letter already out on the wire rather than choosing a new one: it is no choice of what goes first. What matters is what is sent between queue and first send. The bound becomes at most 2: the move waiting at the head, plus one overdue move. There is no longer slack for a resend.

To pin this down I add a 130 ms answer delay next to 35 and 90. That is later than the answer window, so resends really happen, and the test must still hold. I wrap waitForByte in EXPECT_TRUE so a missing 'U' reports directly. The failure message prints the collected letters with PrintToString.

Edge cases: the log may not yet hold the send line when the board has read 'U', so I poll with test::waitFor. I assert that the queue line exists before using its index. Extracting six characters after "Send command: " assumes the "NN(HH)" shape seen in these lines; a line without the prefix yields an empty letter and is skipped. I still need to check that ScopedLogDirectory::find accepts a start index and returns -1 when nothing matches, and that m_logs is usable from this fixture. Whether a resend's log line differs from a first send's, and so whether resends fall inside the counted range, still needs a look too.